File operations on the combination list, the proxy settings and the favourites each report their own failures. They show a message box from deep inside the list or connection code and then hand back a bare true/false. Callers cannot tell what went wrong and cannot decide for themselves whether to show the message or carry on. This also ties the core classes to the user interface. I want these failures to travel up to the caller as errors that carry their full message text. Each caller then decides how to present a failure. Start-up and background steps should still keep going after one.

Today TCombsList::ReadCombsFile, WriteCombsFile and Generate catch their own exceptions, call Ui_.Message with a formatted text, and return false. TMainConnection::SaveProxySettings and EditProxy do the same. LoadFavourites and SaveFavourites take a relay object so they can report errors. In this file the room methods TCombsRoom::Gen, Open and Save and TDrawsRoom::EditProxy just pass the bool along, and TWorkspace::Open counts Failures_ from LoadFavourites returning false. The boolean loses the reason, and the message is shown at a depth where the caller has no say. I'm changing the lower layers to throw EVexaError with the already formatted text. Since they throw, the room methods here become void and let the error reach the dialog code that invoked them.

Some callers must not let the error escape. Startup in TWorkspace::Open and TCombsRoom::Init should keep going. There I catch EVexaError, show it through Ui_.Message, and, for the favourites case, still bump Failures_ so the existing count is kept. I could wrap every call in one generic helper. But the behaviours differ, since some callers stop, some count and some just show the message. So small local try blocks are clearer.

TCombsRoom::Open needs care. On success it still runs ClearLog and then DiscardUndo. On failure it must still run RestoreUndo(false), and now it must also call DiscardUndo before rethrowing, or the undo slot is left dangling. I use catch(...) with a rethrow so any exception gets the same cleanup. TCombsRoom::Gen is odd because a failure to store the default parameters shouldn't stop generation; the comment already says the list is built anyway. I keep that order. I remember the store error, generate, and throw it only afterwards. If Generate itself throws, its error wins, which is the more important failure. On the other hand, a failed store is no longer shown right away as a separate message; it comes back to the caller as an EVexaError after a successful generate.

Elsewhere, the script runner needs a small helper that shows the error and returns false so ScriptStopped still gets set. SaveProxyIfChanged has to catch and show, so a download doesn't abort just because the proxy couldn't be remembered. The favourites save path in the stats room must rebuild the stat lists even when the write fails. Every UI caller of the now-void room methods probably still needs a look, to catch EVexaError and show it. Any of them that tested the old bool result no longer compiles, so they have to be updated anyway.

Tests should pin down several things. A failed Open leaves the previous list intact and leaves no pending undo. A Gen with makeDefault whose settings write fails still produces the new list and then throws the store message. A failed combs read or write throws an error whose text includes the file name. And a failing Generate during Init or a failing favourites load during startup shows the message and does not abort startup, with the favourites failure counted.